Several source files each carry their own copy of small text routines: hex-digit parsing, trimming, ASCII upper-casing and case-insensitive comparison. The copies have begun to drift apart. The project wants one shared implementation that every caller uses, so a fix lands once and behaviour stays the same everywhere.

In this file, HexAt parses count hex characters starting at pos. It returns nullopt when the run would go past the end of the text. Inside the loop it maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values by hand. The INI integer parser has almost the same mapping, except it only accepts letters when base is 16. The config loader has its own no-case compare, and the INI and ordinate code each have their own Trim. I'm moving all of these into one shared header under support, next to utf8.h, which is also moving from services to support. Here, HexAt calls HexDigitValue, which returns a negative value for a non-hex character.

HexAt's behaviour has to stay exactly as it is. It still rejects anything outside the three ranges, it still takes upper and lower case, and the digit is cast to unsigned only after the negative check. The INI caller will also need digit >= base, so decimal input still rejects letters. A test should check that mixed-case hex parses, that 'g' and a space fail, and that a run past the end of the text fails.